When the duplicate check finds two similar contacts, the explanation of why they matched is built as a plain English string, for example "Same e-mail: …" or "Same telephone and name: …, …". That English then reaches the review window and the merge review log, so a person using the app in another language sees these explanations untranslated. The match reasons, and the review steps that quote them, should be shown in the person's language. Existing callers that need the plain English text, such as the report, should still get it unchanged.

Right now matchReason assembles its explanation by concatenating English literals with field values. ExactMatcher::match returns that string, and it ends up in state.whyMatched, which reviewStep joins with other English pieces. No translator can reach text that is built this way. The tolerant matcher, reviewPair, reviewStep and deciderWords are moving to Message with PALVREN_TEXT("Check", …) templates and %1/%2 placeholders. The Matcher interface now returns std::optional<Message>, so the exact matcher has to do the same.

I am adding matchReasonWords, which returns a Message and keeps the same branches in the same order: shared e-mail first, then a shared FN or N name together with a shared TEL, then the name together with a shared ADR, and an empty Message when nothing matches. The field values go in as arguments, not into the template, so the text stays translatable. I keep matchReason as a thin wrapper that returns .english(). The header documents its exact English output, and callers such as the report still want a plain string. Changing its return type would spread through that code for no gain. ExactMatcher::match calls matchReasonWords directly.

Tests should pin down that matchReason still produces the exact old strings for each branch, including the ", " between the telephone or address and the name, and returns empty when there is no shared name. They should also check that the exact matcher still returns nullopt when isSimilar is false and a non-empty Message otherwise.